The demo report's findings do not always match what the game would actually do. A Quake II map in pak2.pak is reported missing when pak1.pak is absent, even though the engine still loads pak2. A Hexen II mission-pack map stored in portals/pak3.pak is not found either.

On Linux, game folders or files whose letter case differs from the launchers' spelling confuse the report. Examples are ID1, BaseQ2 and a user's HEXEN.RC.

We also want to know, for a folder name typed into the mod chooser and accepted with OK, whether the chooser takes it or which message it shows.

Today `Examiner::checkNeeds` keeps its own copy of the launchers' knowledge. It has a chain of `if (type == ...)` branches that pick base folders: id1, data1, portals plus data1 when the executable ends in "mp.exe", qw/hw, baseq2, base, main, valve and baseq3. Its map search then probes pak0, pak1 and upwards for each of .pak and .pk3, stopping at the first number `lookUpEntry` cannot find. That stopping rule is the bug behind the Quake II case: with pak0 and pak2 but no pak1, the loop never reaches pak2. The copied table is also a second source of truth that can drift from the launchers.

So I won't patch the loop. I'll ask the launch layer for its own answers. `GameBaseFolders(type, exe)` gives the folders the game reads, with Hexen II's choice still depending on the executable. `GamePakFiles(real_, join(dir, ""), type)` gives the pak files the engine loads, by its family's rule, spelled as the disk spells them. The report then agrees with what a launch would use by construction.

For each spelled name I lower-case its last four characters to decide whether it is a .pk3 for `archiveHolds`. I still need to confirm that `GamePakFiles` only ever returns names with a four-character extension. For QuakeWorld and HexenWorld the folder still comes from the demo's facts. The separate clearing inside that branch can go, because the common check against `bases` now clears it whenever it names a base folder.

Letter case is the second problem. On Linux the dry run has to key paths the way the POSIX layer resolves them, and that work sits in the dry-run platform. Resolving case there means reading real directories. So the `Examiner` owns one `DryRunPlatform::RealDisk`, and every dry run it makes borrows it through `dry.realDisk`. That way a folder full of demos doesn't relearn the disk for every demo. The header needs `<memory>` and the dry-run include for this.

In this file, `summarise` matches a copied file against one set aside just before (Hexen II's hexen.rc) by exact path equality. When the user's file is HEXEN.RC, that match fails. I'll compare the two paths lower-cased, and still report the replaced name with the spelling of the renamed file.

For the mod chooser I want the verdict to come from the chooser itself, not a reimplementation. The function builds a minimal `ModChooserView` whose `text()` returns the typed name. It runs `frmMod` over a `DryRunPlatform` of the real platform with a `Tavorin` start window and a `NullView` splash, then calls `Command1_Click`. If `start.GameDir` is set, the name was taken and the function returns empty. Otherwise it returns the text of the first Message step. If there is no message at all, it returns "no folder name", because OK with nothing typed does nothing and the chooser stays open.

Tests should pin down several cases:
- A Hexen II h2mp.exe install whose map sits in portals/pak3.pak is reported present at that path.
- A Quake II baseq2 with pak0 and pak2 but no pak1 finds the map in pak2.pak.
- On a Linux disk that resolves letter case, a loose data1/HEXEN.RC, an ID1 folder and a BaseQ2 folder each behave as the launchers and the game see them.
- For the chooser: a name it accepts, a name it refuses with a message, and an empty entry.